The CLI's check for why an input file cannot be read lives only inside the CLI's input-file code, so nothing else in the project can give the same system message. That check should be shared at the platform level, and the CLI should keep its current behaviour.

Right now `unreadableReason` is defined in the CLI's input-file source. It returns `strerror(EISDIR)` when the path is a directory. Otherwise it tries `fopen` in "rb" mode and returns `strerror(errno)` if that fails, or an empty string when the file opens. That is filesystem and C-library work, and it drags `<filesystem>`, `<cstdio>`, `<cerrno>` and `<cstring>` into a file that is otherwise about holding back loader messages. I want this logic in the platform layer, where other code can call it too.

I will move the definition into `platform/Paths` and replace the CLI declaration with `using platform::unreadableReason;`. Callers inside `ravlo::cli` then keep the same name and need no edits, which I prefer to renaming every call site. The platform version must keep the exact behaviour: the EISDIR text for a directory, the errno text for a missing or forbidden file, and an empty string for a readable one. A test should check those three cases through the CLI name.